The description of the _ODBC interface's members lives privately inside the dispatcher. Its names, DISPIDs, kinds and parameter lists are usable only for late binding. The script host's help and argument checks and the Python module's keywords and docstrings have no way to read it, so each would need its own copy, and the copies would drift. The wanted outcome is one public description of every member that other parts of the project can list and look up by name in any letter case. Each entry should carry its result type, a one-line summary of what the member does and answers, and type names as scripts write them.

Right now the dispatcher's anonymous namespace defines its own Type enum (Text, Long, Integer, Any), a Parameter struct, and a Member struct. Member holds the name, DISPID, kind, the parameter span and a function pointer `call` that unpacks Values into the ODBC method. The kMembers table is used by memberOf, GetIDsOfNames (both forms) and Invoke. None of it is reachable outside this file. Because of that, the help text and argument checking in the script host and the Python bindings would each have to restate the same facts.

The shared header now declares ParameterType (String, Long, Integer, Variant), ParameterInfo and MemberInfo, plus members(), findMember() and typeName(). My job here is to make this file the single source of that data. I can alias Type and Parameter to the public types so most of the code keeps its spelling. The enumerators change from Text and Any to String and Variant, so every use in the parameter tables, in omitted(), in convert() and in the absent test in Invoke has to follow. The new names match how scripts spell types, which is why the public enum uses them.

The harder question is the function pointer. MemberInfo is public and should stay a plain constexpr description, free of ODBC and Values, which are private to the dispatcher. I could keep a private wrapper struct that holds a MemberInfo plus the call. That would complicate members(), which wants a span of MemberInfo directly. Instead I keep a parallel constexpr array kCalls in the same order as kMembers and index it by `member - kMembers`. The pointer comes from memberOf, which returns an element of kMembers or null, and Invoke returns before it uses a null one, so the subtraction is valid. A static_assert that the two arrays have equal size catches a missing entry, though not a swapped order. I will say in a comment that the order must match.

Each member gets a result type and a summary. AddDSN, DelDSN and EnumDSN return Long. Connect, SetSQL and FetSQL return Integer. Disconnect, SeeSQL, GetSQL and printdebug are Variant. The summaries are written as one line each, saying what the member does and what it answers.

Next come the public functions. members() returns kMembers. findMember walks the table, matches the kind against the given mask and compares names with sameName, so letter case does not matter. Its default mask in the header is method or property get. printdebug appears twice, so a lookup with the put kind finds the put entry and the default finds the get. typeName returns "String", "Long" or "Integer", and falls back to "VARIANT" for Variant. Because there is a break plus a trailing return, every path returns without a warning.

Tests should check several things. members() lists eleven entries in interface order, with printdebug as both a get and a put. findMember(u"connect") finds Connect despite the case. findMember for printdebug with DISPATCH_PROPERTYPUT returns the entry with one unnamed Variant parameter. An unknown name, or a name whose kind is outside the mask, gives null. typeName returns each of its four strings. Invoke must still route every DISPID to the right ODBC call, which confirms kCalls lines up. Omitted optional arguments should still become "" or 0, and a missing argument for a Variant parameter should still be passed through unchanged rather than treated as absent.